Enabling Paste in the menu bar, in an edit field's context menu, or through Clipboard::TextAvailable currently reads the whole clipboard text just to see if it is empty. When another program holds a large text, this can stall the UI for seconds. The answer should come from the clipboard's formats alone, so menus stay responsive.

Today the menu bar's ClipboardHasText, the edit field's EditPaste check and Clipboard::TextAvailable each ask QClipboard for text() and test whether it is empty. That transfers the full contents from the owning program. With a large text, this costs seconds every time a menu is validated. Asking QMimeData::hasText() answers from the offered formats and transfers nothing. I put that into a single detail::SystemClipboardHoldsText in the clipboard source, declared in a private header. The menu bar, the edit field and TextAvailable all call it, so the three copies cannot drift apart.

There is a catch: an empty text still counts as text by format. To keep "empty means none" true for our own writes, SetText with an empty string clears the clipboard instead of setting "". Text from other programs may still be empty yet report as present, which I accept. The TextAvailable comment needs rewording to match. A test should pin that SetText("") makes TextAvailable false and that nonempty text makes it true.